The service's control endpoint writes the settings file when a client sends new configuration. That file holds passwords, yet a newly created one gets the same default permissions as any other file, so other local users can read it. A new settings file should be readable by its owner only. An existing file should keep the mode it already has. Reading the settings back should follow the same rules as the service's other file reads and never hang on something that is not a regular file. The pipe message header should be read the same way everywhere.

Today ReadConfigFile opens the settings path with fopen and freads up to maxSize bytes. If ferror is set it reports a count of zero, but it still raises OnConfigRetrieved. fopen on a fifo can block, and the path is never checked to be a regular file. WriteConfigFile already goes through ReplaceFileContent, which writes a temporary file and renames it over the target. That function copies the old file's mode when there is one and falls back to 0644 when there is none. So the first settings file a client creates ends up readable by other local users, even though it holds passwords.

I don't want to change the 0644 fallback for every caller, and I don't want a chmod after the rename, which would leave a window with the wider mode. Instead I'll give ReplaceFileContent a way to say what mode a new file gets, and pass 0600 from WriteConfigFile only. When a file already exists, its mode should still win, so an administrator's own choice survives a rewrite. I need to confirm the reworked function still keeps that.

The file helpers are also moving out of findfile into a header of their own, and other callers are switching to it: the status-list reader, the debug log appender, and the status writer, which now names the path in its error. ReadConfigFile should use ReadFileContent from there rather than stdio. That function opens non-blocking, rejects anything that is not a regular file, and reads the whole file. I then copy at most max(maxSize, 0) bytes into the buffer. One difference is deliberate: when the read fails, the method now returns before raising OnConfigRetrieved, so clients are no longer told about a retrieval that produced nothing. The two-argument call is what I want here. The status reader passes false as a third argument so that a link in its place is not read as its status file, and that is not wanted for configuration.

The local KeywordIs, WriteHeader and DataLengthOf in the anonymous namespace copy header handling that now lives in a shared ferrix set of helpers. I'll use ferrix::KeywordIs and ferrix::WriteHeader, and read DataLength through ferrix::ReadHeader. I still need to check that the shared KeywordIs compares over the keyword field's width in the same case-sensitive way the local strncmp did. The REQSETCONFIG bounds check stays as it is: a negative length, or a header size plus length beyond requestLength, still yields SetConfigLengthError. The test-side PipeMessage and AnswerHeader now build their bytes from TPipeMessageHeader too, so both ends share one layout.

Tests should pin down several things. A settings file created through REQSETCONFIG has mode 0600. An existing file with another mode keeps that mode after a write. A fifo or directory at the settings path gives a count of zero without blocking. A file longer than maxSize is cut to maxSize. The length-error status is unchanged for short or negative lengths.